The test sources are not in the shape clang-format produces, so running the formatter over them rewrites large stretches and a formatting check on the tests cannot pass. In this discovery test file that means a using-declaration out of order, hand-aligned case tables, and a long Target initializer packed several fields per line. The other test and benchmark files have the same drift. I want every test source to come out unchanged when the formatter runs. Where the tool's output would make a carefully laid-out table or a byte-string case harder to read, that layout should be kept deliberately.

The discovery tests were written by hand and lined up to look tidy, not to match what clang-format produces. The using-declarations put `testing::Sandbox` before `testing::RegWrite`, and clang-format sorts them. The `PaletteColor` table is packed two cases per row with hand-added padding. `PlainTarget` squeezes a ten-field `Target` initializer onto three lines. The expected `RegisteredBrowser` list in `RegistryWalk` has one entry per line. The continuation lines in `ProfileFilesGoneGivePlainTargets` are indented one column too far. Each of these is something clang-format would rewrite, so a format check over the tests cannot pass.

For most of it I simply take the formatter's output. I swap the two using-declarations. I let the palette table re-flow to three cases per row and the browser list to three per row, with `{"", spaced}` left on its own line. The `Target` initializer in `PlainTarget` goes to one argument per line, which is how clang-format lays out a braced list that doesn't fit once it can't bin-pack it cleanly. The vector of ids only needs its indentation brought back by one column. None of this changes what any test checks; only the whitespace and the order of the two using-declarations move.

Three places would get worse if the formatter had its way, and there I fence the code with `// clang-format off` and `// clang-format on`. The first is the UTF-8 byte-string cases in `ExeFromCommand` and `ExeFileNameLower`. They rely on adjacent string literals like `"\xE2\x80\x83" "C:\\tools..."` to end a hex escape before a letter that would otherwise run into it. clang-format breaks such concatenations onto separate lines, as the reformatted `NameOrder` case in the running-apps tests shows, and that hides what the case is doing. The second is the large `Sandbox::load` registry table in the `WholeList` fixture, whose rows are laid out as root, key, value name and value for easy reading. The third is the expected `Target` vector in `WholeList.Targets`, where each entry is written so the fields can be compared across rows. I could reshape these to suit the tool, but readability is the point of a test table. Disabling the formatter for a block is more honest than fighting it with trailing commas or comment tricks.

The edge cases are about where the markers sit. The off and on comments must wrap only the lines that need protecting. Inside the initializer lists, the comment lines go between entries, where a comment is legal. In the fixture they sit just outside the `Sandbox::load` call. Rows I leave to the formatter, such as `"C:\\Apps\\Br.Exe"`, stay outside the fence so they keep being checked.

Other test and benchmark files need the same treatment. The benchmark fixture's `rules.push_back` and `targets.push_back` calls get re-wrapped, with the target fields now one per line. The Firefox profile-name cases split the long ini strings off their labels. The running-apps tests accept the formatter's output even for the byte-string `NameOrder` case. I probably also want the repository's clang-format configuration checked, so these results are stable across machines, but that still needs a look.

No behaviour changes, so there is no new assertion to write. What pins the change down is that every existing test still passes with identical expected values. Running clang-format over the test tree should then leave every file byte-for-byte unchanged, including the regions inside the disabled blocks.